Listing audio devices or checking sample rates can hang the diagnostic command for good. The audio library's start opens every device in the user's sound configuration, so a single device that never answers blocks the calling thread, and the command cannot be stopped. The wanted outcome: a call like this waits up to a limit, or until the command is stopped, then gives up cleanly. Any failure the call raises still reaches the caller as before.

Today ShowAudioDevices and CheckSampleRate build a TQEVAudioRT directly on the command's thread. If the library's start blocks on a device, nothing can interrupt it, and no stop reaches that thread. TTuqWorkerThread already runs bodies on their own thread, with a bounded Join and an Abandon that detaches. So I can wrap one call in a small owner that starts a worker at construction and waits for it in slices. If the call has not ended, the owner leaves it behind at destruction. I will not try to cancel the library call, since there is no way to do that. The call must own or co-own everything it touches, through by-value captures and a shared_ptr to the exception_ptr, so a call left behind frees nothing it still uses.

Wait computes the time left against steady_clock. It also caps each Join slice at kGiveUpLookMs whenever aGiveUp is given, so a stop is seen promptly. It returns false when the limit runs out (slice 0) or when aGiveUp holds. kNoLimit skips the deadline entirely. Once the call has ended, Wait keeps returning true, even with a timeout of 0. RethrowFailure raises the stored exception only after the call has ended. On the callers' side, the device lists are read into a shared holder, and a busy library maps to kPaLibraryBusyText. The test should cover these cases:
- a timed give-up, and a stop-driven give-up;
- the sleeper outliving the scope and expiring once it is woken;
- a rethrown runtime_error keeping its message;
- a call that runs fine exactly once.